When the machine runs ahead of the processor, the horizon it may reach still stops at the next HSYNC end. On a CPC with CRTC type 0 or 1 that has steady line settings, most of those HSYNC ends change nothing that matters: the gate array's interrupt line only rises once its count reaches 52, and the VSYNC only matters near a VSYNC start. Stopping at every line makes batches short and slow. The horizon should reach as far as the next HSYNC end or VSYNC start that can really matter, with no change to what the emulation produces.

Today horizon asks stepsToHsyncInstalled(&c, true) for the steps to the next HSYNC end and caps the beam at line 262. That bound is always correct, but it is short. Outside an ASIC machine the gate array only reacts at the HSYNC end that brings gaIntLine to 52, or two HSYNC ends after a VSYNC start. So I want a lower bound on the step of the n-th HSYNC end from here, where n comes from the interrupt count, and also on the earliest VSYNC start. I take whichever comes first.

Such a bound can only come from the registers when the lines are steady. That means c0, c2 and, for types that latch the row end, c9 equal R0, R2 and R9, hcc is at most R0, and R2 is at most R0. Then every line has R0 + 1 steps and one HSYNC match. The n-th end is stepsToCount to R2, plus (n - 1 - running) full lines, plus one. Here "running" counts an HSYNC already in progress (hsc nonzero), because that HSYNC ends without a new match of its own. I keep the result at least as large as the first end, and for n of 1 or less I simply return the first end. For the VSYNC I count row ends until vcc reaches R7. If vcc is above R7, the frame has to restart to 0 and then climb R7 rows. If vcc already equals R7, the bound is 0. I limit this to types 0 and 1 for now. Type 3 has its own HSYNC step, but I don't want to make claims about its VSYNC and row latching yet. When the lines are not steady, the helper returns false and horizon keeps the old single-HSYNC bound.

In horizon the far path must only apply when the gate array state allows skipping ends. So I require no gaIntDelay, bit 0x10 of controlLines clear, a VSYNC count outside 24 to 26, no VSYNC in b.prev, and no reaction that is already at an HSYNC and VSYNC together. When gaInterrupt is already pending, n becomes kNever and only the VSYNC bound counts. When gaIntLine is 51 or more, n is 1. When far applies, the beam cap moves to 361 lines, because without a VSYNC count at 24 the 362nd line ends the frame. A longer horizon probably means more writes land in Lag's log, so I enlarge it from 64 to 256 entries. I still need to check what happens when that log fills.

Tests should check that a batched run with this horizon matches a step-by-step run. The cases to cover are an HSYNC already running, vcc both below and above R7, R9 changed but not yet latched, R2 greater than R0 (which must fall back to the old bound), and gaIntLine at 51 and 52. They should also check that the horizon never passes the step where the interrupt rises or where a VSYNC starts.